The model returned by Condora::GetQueryModel hands cell values over exactly as the underlying row source gives them. On SQLite, which stores dates as text, date columns therefore arrive as strings and do not sort or map as dates. Each column should instead expose its declared field type on every backend, so that views, sorting and widget mappers behave the same everywhere.

Right now GetQueryModel passes rows->rowSource() straight to QueryModel::setRowSource. Whatever variant the driver produces is what views see. PostgreSQL gives real QDate values, but SQLite gives text for dates, so the model's date type and display depend on the backend. The recordset already knows the declared type of each column through fieldCount() and fieldType(column). I want that information applied to the data. I'd rather not special-case per driver or touch QueryModel itself, so I'll wrap the source in a small private decorator, TypedRows, in control/typedrows_p.h. It takes the source and the list of column types and converts values on the way out.

I only wrap when the source exists and rows->State() is adStateOpen, because field metadata is only meaningful on an open recordset. Otherwise the source passes through unchanged, and that includes nullptr. The wrapper's conversion code still needs checking for how it handles nulls and strings that don't parse. The installed-model test should drop its PostgreSQL-only guard. It should then assert that on every backend the date column's display role has the QDate metatype and its edit role converts to the expected date.